The test sources do not build cleanly under the stricter warning settings we want to enforce. The name-generator lambdas passed to the parameterised suite instantiations name their parameter `info`, which probably clashes with another name in scope. We want warning-free test builds so that real warnings stand out.

In this file, both name generators (the unreadable-cache suite and `ListPanelScreenshotTest`) take `const auto& info` and read `info.param`. The label generator returns `std::string(info.param.label)`, and the screenshot one returns "Japanese" or "English" from the bool. The name `info` is generic enough that it probably shadows something visible at that point. That might be a gtest or project identifier, and it is what trips the shadowing diagnostics. The same pattern repeats in every parameterised suite in the test tree, so I rename it everywhere, not just here.

I choose a descriptive name, `paramInfo`, and keep `auto`. Adding explicit `TestParamInfo` types or suppressing the warning would be noisier. The bodies stay the same, so the generated test names do not change, and that is the thing to confirm: the suites still list the same instance names. In another file, a float `==` gets `exactlyEqual` for the same warning cleanup.